The debug overlay shows timing, raised flags, loop state and a key legend, but nothing about playback volume. Someone tuning a demo has no way to see how loud the music is set, or whether it is muted, without leaving the player. The overlay should show the current volume, or "muted" when sound is off, and the key help should list the volume controls (+, -, M).

PrintOverlay formats four text lines into fixed buffers and draws them with TextOutA on the output window's DC at y = 384 + 22·i. Line 1 holds draw time, Flags() and the loop description. Line 3 is the key legend. Neither says anything about audio level. The volume keys and the player's volume state probably belong with other changes. I need to confirm that platform::player exposes Muted() and VolumePercent() before I rely on them.

I'll build a small volume string the same way the loop string is built: a local char[16] that defaults to "muted" and gets the percent written over it with snprintf only when not muted. Then I'll add it to line 1 instead of giving it a new line, because five lines would move the layout down and line 1 already carries status. Line 1 and line 3 both get longer, so I need to check that lines[] is wide enough. snprintf will cut off the end quietly rather than overflow, and on line 1 the cut would land on the new volume text. A test should check both strings: "muted" when muted, and the plain number otherwise.